The race simulator records each boat's fixes and mark passings, but nothing records the tacks and gybes the boats actually sailed. The analysis side now detects manoeuvres from logged tracks and reports them. Without a ground truth there is nothing to test that detection against. I want each simulated boat's record to list the true tacks and gybes it made while racing, counting only those where the boat then held the new side for a while. Each should be measured on the boat's true path in the wind at the boat.

Today a BoatRecord carries the crew, whether the boat finished, its fixes and its per-point passings. The sailor tracks its own side crossings internally, but that never reaches the record. Analysis code calls DetectManoeuvres on the stored, noisy logs and puts the result in the report and the JSON. A simulated race is the only place we know what really happened, so the record should say it.

I'll add a vector of analysis::Manoeuvre to BoatRecord, which means this header now includes analysis/Manoeuvres.h. The hold threshold goes in as kManoeuvreHold, 10 seconds, next to the struct so the simulator and the tests share one value. In the simulator I'll walk the sailor's crossings. A crossing counts only if the next crossing, or racingUntil for the last one, comes at least kManoeuvreHold later, and only if its side differs from the side last held. A brief flip back and forth therefore yields nothing. I'll measure each kept crossing with analysis::MeasureManoeuvre on the interpolated true path, not the logged fixes, so logger error stays out. I'll use the wind direction sampled at the boat at that moment, flipped by 180 degrees for a gybe. Roundings and earlier manoeuvres act as breaks so that one measurement window cannot reach across them. Reusing MeasureManoeuvre rather than writing a separate measure keeps the truth and the detector comparable.

Edge cases are a boat with no crossings, which gives an empty list, and the first crossing, which only sets the held side. Tests should pin down that a tack held at least 10 seconds appears with kind Tack and that a quick reversal does not. They should also check that detection on the logged tracks broadly matches the truth in time and kind. The reformatted comments in this header are only layout.